The shape writers in the software renderer (flat triangles, pixel, box, line, circle, oval) blend their single colour into the target with their own per-channel arithmetic for multiply, inverted alpha and multiplied alpha. The blits have their own per-channel rules for the same modes. These are two copies of the same maths. They have to be kept in step by hand and can drift, so a shape and a blit drawn in the same mode could give different pixels. Shapes should blend exactly as the blits do for an opaque, untinted source, in every format and mode.

Right now `BlendSolidPixel` has three branches. Copy stores the colour. Add and Subtract use the colour scaled once per call, `s.scaled`, with saturating packed arithmetic. The other modes all go through a hand-written loop over three channels. Multiply shifts `sc * dc` right by the channel's bit count. Inverted alpha aims at `kMax - sc`. Multiplied alpha aims at the product. The move toward the target then splits by format: `ScaledDiffMove` with `s.diff` for R5G6B5, and `MixToward` with p over 8 bits for 32-bit, keeping the destination's top byte. That loop is a second copy of maths the blits already carry in their kernel. The need is to have one source of truth.

My plan is to route the default branch through the blits' `SoftKernel` instead of patching the loop. The instance I need is the format, `SoftSrc::Direct`, the mode, and no source alpha. I hand it a sample that is the colour with full alpha 255, using `PIXEL_PLAIN`. For that, `SolidColour` has to carry what the kernel reads, a `KernelParams`, in place of the loose `p` and `diff` fields. `PrepareSolidColour` fills `k.p`, `k.scale_p` with the ScaleTable row it already looks up, and `k.diff_p` with `ScaledDiffRow(p)`. The colour has already had the bright applied, so every `k.bright` entry points at `ScaleTable[255]`. That makes the kernel's tint a no-op and stops the bright being applied twice. I also value-initialise the struct so that any `KernelParams` members I don't set are zeroed, not garbage.

I keep the Add and Subtract rule as it is, not sending it through the kernel too. The scaled colour is computed once per call, and the packed saturating add or subtract per pixel is cheaper than scaling three channels per pixel. Copy stays a plain store. With `if constexpr` covering every path, the early `return`s are redundant, so I drop them. The header comment should say which modes use which rule.

There are things I still need to check in the kernel header. First, that `SoftKernel::Blend` takes `(params, px, sample, flags, x)` in that order. Second, that `Sample` can be brace-built from two colour words and an alpha. Passing `s.c` twice is my guess at the colour and a raw or index field. Third, that the kernel's multiplied-alpha and inverted-alpha rules for full alpha give the same result as the old loop: the p/255 truncation for 16-bit fields, and p/256 rounded down with the top byte kept for 32-bit. If the kernel applies source alpha even when the flag is false, an alpha of 255 has to turn it into identity. I also need to confirm that `ScaleTable[255]` really is the identity row for the bright. Anywhere else that read `SolidColour::p` or `diff` has to move to `k.p` and `k.diff_p`. That probably touches only this header, but I'll grep for it.

The edge cases are p at 0 and at 255, channel maxima (31/63/31 and 255), and a 32-bit destination with a non-zero top byte, which must come through unchanged.

A test should go over both formats and every mode. For each, it fills a destination with a spread of values, draws a solid pixel with colours at 0, the maximum and in between, and p at 0, 1, 128 and 255. It then compares the result to the same pixel blitted from a one-pixel opaque, untinted source in the same mode. That pins the promise that the two paths agree. A handful of fixed expected values from the old loop would also catch any change in rounding.